The broker window's depth tab shows a wrong book. Levels are kept one per market maker and side, so price levels pile up or overwrite each other. Levels that the inside quote has moved past are never cleared, so stale prices linger. The book should hold one entry per price level and side and drop levels that are no longer in the market.

Right now `depth_` keys each symbol's book by side and `market_maker`. `OnLevel2Data` inserts a record under that key, or erases it when `size <= 0`. If the feed sends updates per price level and not per market maker, a level's record can overwrite another level's, or two entries can sit at one price. Also, when the inside moves, the levels it passed are never erased, so they stay on screen. I'll key the inner map by side and price, with the price converted to a whole number of millionths by `std::llround(record.price * 1e6)`. A raw double key would split one price into two entries whenever the floats differ by rounding, and the integer also gives exact equality and ordering. The header comment changes from market maker to price in millionths, and the file's opening description from market maker to level.

When `record.flag` is nonzero I'll treat the record as a new inside level and erase every level on the same side that beats it. For bids that means a higher price, for asks a lower one. That loop compares the stored `price` doubles, not the keys. After the loop the record is erased if its size is zero or less, otherwise stored. A test should feed two levels at one price and expect a single entry. It should also expect better levels to clear on a flagged update while the other side is left alone, and a zero-size record to remove its level. The depth tab's reader probably also iterates this map, so whatever reads the depth tab needs a look for the key-type change.